Loading the directory tree reads the global options, so it can't be driven with chosen settings. Nor can it be fed from an already open stream, which makes it awkward to test. Loading should take explicit settings and work from a stream. A node the writer would drop should stop the read, so that loading and saving agree.

Right now LoadTree opens the file by path, and ReadNodes fetches Options().ExpandedTrees on its own. A test therefore can't choose the expansion behaviour without touching global options, and it can't hand in a stream it built in memory. The scan side is moving to a TTreeSettings passed in (ScanTree already reads settings.expandAll), so loading should match. I'll give LoadTree a settings parameter that defaults to TTreeSettings::FromOptions(Options()), so existing callers keep working. I'll also add LoadTreeFrom, which takes a FILE*, where null means nothing to read. LoadTree then just opens the file and hands off to it. The header needs foundation/options.h for the default and <cstdio> for std::FILE.

The reader also accepts names the writer cannot store: embedded NULs, and undecodable bytes that grow past the length limit when re-encoded as UTF-8. A load followed by a save would then lose nodes. I'll share one Storable check between reading and writing, and reading stops at the first name that fails it. Tests should cover a null stream, the expandAll setting on and off, and a record with a NUL or with bytes that grow when re-encoded.